The log table in the main window uses fixed pixel widths for its columns. With a larger font, high-DPI scaling or a wide system font, the text no longer fits: data bytes, the ID, the direction column and the timestamp get cut off or elided. This makes the log hard to read. The planned widths are fine for normal setups and should stay as the minimum. Each column should grow only as much as its widest text needs in the current font. Switching the data format should still resize the byte columns, including narrowing them again when going from binary back to hex.

Today setupLog sets hard-coded widths on the log view: 120 for the ID column, 50 for columns 1 to 3, 100 and 150 for columns 12 and 13. on_cbFormat_currentIndexChanged sets the byte columns 4 to 11 to 80 in binary format and 35 otherwise, then sets 12 to 120 and 13 to 150. None of these numbers depends on the font. A bigger font or DPI scaling therefore truncates the content, and a cut-off data byte is useless.

I want one helper, setLogColumnWidth(column, width, widest). It measures a sample of the widest text a column can hold with the table view's fontMetrics().horizontalAdvance, adds a small margin for cell padding, and applies the larger of that and the planned width. The samples are "0x00000000" for the ID, "EFF" for the flag columns, "RX (CAN0->CAN1)" for direction and "00:00:00:000" for time. For the byte columns, a small table indexed by format gives "0xFF", "255", "W" and "0b00000000". This is only used inside the existing 0 to 3 bounds check, so the index is always valid. I prefer this to resizeColumnsToContents because that depends on which rows are loaded and would redo its work on every refresh with deferred insert. A known worst-case string gives a stable result even when the log is empty. Because the planned width stays as the floor, layouts with the normal font do not change.

The header needs the declaration. The format test can no longer compare exact widths. It should check that each width is at least the planned one and wider than the rendered cell text. It should also check that going back to hex leaves the columns below 80, so the widths still shrink and do not only grow.